A host cannot pause a script running on its own thread and continue it later. When the host runs a script function on a thread with sq_call, and a native called by that script (for example a "wait for event" function) pushes a value and returns sq_suspendvm, the call fails with "cannot suspend through native calls". Hosts need this so scripts can wait for events. sq_call should return successfully with the value the native pushed, and the thread should be suspended. sq_wakeupvm should then continue the script, with the wake-up value as the native's result. When the script finishes, the stack should be what an ordinary call leaves.

Today the suspend check after a native returns SQ_SUSPEND_FLAG in L_OP_CALL accepts only a thread that is not the main VM, whose nativeDepth is 1, and whose state is SQ_VMSTATE_RUNNING. Only a thread started through the wake-up path is in that state. A thread the host drives with sq_call is idle, so it always gets "cannot suspend through native calls". A second gap is in callNative: when it sees the suspend flag it just returns. Whatever the native pushed as its hand-out value is lost. So even with the check relaxed, the host would receive nothing.

I can see two ways to make these calls resumable. One is to send sq_call through vmWakeupThread so the state becomes RUNNING. But that routine manages thread start and cleanup (it clears frames and traps), and it does not match the host's own stack layout. The other is to note when sq_call comes from outside any frame and keep that call's frames on the stack while suspended. I choose the second. I add a hostCallTop field, initialised to -1 in threadNew. sq_call sets it to funcIdx + 1 only when frames are empty, nativeDepth is 0 and the state is idle. The suspend check then counts a thread as resumable if its state is RUNNING, or if hostCallTop is at least 0 and it is not the main VM. nativeDepth must still be 1, so a native inside another native (for example array map) still fails. I also change the message to "cannot suspend through native calls/metamethods" in all three places, because metamethod calls hit the same limit.

In callNative, on suspend, I store the top stack slot in suspendValue. I do this only if top lies above base + nargs + nouters, so an argument or outer value is never mistaken for a hand-out value. In vmCall, a kExecSuspended result must not reset top, because the frames have to stay. Instead the state becomes SUSPENDED, *ret gets suspendValue, suspendValue is cleared, and raiseError is restored. sq_call then pushes the value if asked and returns SQ_OK, with hostCallTop still set.

To resume, sq_wakeupvm chooses by hostCallTop: -1 keeps the old vmWakeupThread path, anything else calls a new vmResumeHostCall. That function checks for live frames and a suspendTarget inside the stack, writes the wake value into the target slot, and resets errorNotified. It sets raiseError for the run and restores it after. It then runs execute from frame 0. If the script suspends again, it hands out the new value the same way. If the script finishes, it sets top back to hostCallTop and resets the field to -1, so the stack looks like a call that never suspended. Where vmWakeupThread returns a thread to idle and clears its frames, it should also reset hostCallTop, so nothing stale sends a later wake-up down the wrong path.

Edge cases. After the final return the thread is idle and hostCallTop is -1, so another sq_wakeupvm has to fail, probably through vmWakeupThread refusing an idle thread. I still need to confirm that. Waking with an empty frame stack or a bad suspendTarget fails with a clear message. Errors after a resume restore top the same way as success.

The test registers a native that pushes ten times its argument and suspends. A script calls it twice. Driving this from sq_call should give 40, then 80 after waking with 7. Waking with 9 should give the result 16, the printed text "got 7 9", an idle state, and a stack top of 3. One more wake-up must fail. Suspending through [1].map must fail with the new message.